Several control and host source files each define their own file-local helpers with the same generic names: Count, InRange, Find and Insert. Reading or searching the code, you cannot tell which file's helper a call refers to. If these files are ever compiled together, or a header brings in another function with one of those names, the helpers can clash or quietly resolve to the wrong overload. Each file's helpers should have a name that says what it works on. Behaviour must not change, and every existing call site should keep working exactly as it does now.

The combo box procedure relies on four small helpers. Count returns the item count. InRange checks an index by treating the WPARAM as a signed pointer-sized value and requiring it to be at least 0 and below the item count. Find does a case-folded search that starts after a valid start index, or at row 0 otherwise, and wraps once. Insert puts an item in place and moves d.current forward when it sits at or after the insertion point. The list box, tab, normal-building and param map files define their own helpers under some of the same names: Count, InRange, Insert and Find. Only the parameter types tell them apart.

That is the whole problem. They are distinct functions today only because each lives in its own file. If the sources are ever merged into one translation unit, which is probably the concern behind this, all of them become one overload set. A call with the wrong argument type could then bind to another file's helper instead of failing. Even without merging, searching for Find turns up a union-find root lookup, a live-map lookup and two string searches. A bare name like Find is also the kind most likely to run into something from an included header.

I could wrap each file's helpers in a named namespace, or make them static members of the data structs. That would mean more churn than the problem justifies. Prefixing the names with the control they serve keeps the functions free and file-local: ComboCount, ComboInRange, ComboFind and ComboInsert here, with matching List and Tab names in the sibling files. The other helpers get names for what they actually do: FindRoot for the union-find and FindLiveMap for the param map lookup. The bodies stay exactly as they are, so this is purely a rename. The one extra formatting change in this file is in the CB_GETLBTEXTLEN line, which I wrap because the longer name pushes it past the usual width.

Every use in ComboBoxProc has to follow the rename. That covers the sorted insertion loop in CB_ADDSTRING and the -1 and bounds handling in CB_INSERTSTRING. It also covers the count CB_DELETESTRING returns, CB_GETCOUNT, and the range checks in CB_SETCURSEL and the item getters and setters. The Find calls in CB_FINDSTRING, CB_FINDSTRINGEXACT and CB_SELECTSTRING change too, as does the exact search that a drop-down list runs when its text is set. Select and CopyText keep their names here, and in the list box file Delete and SortedPosition keep theirs. Whether any of those could also clash is worth a separate look, but I am leaving them alone for now. The sibling files need the same treatment at every call site, including the three FindRoot calls inside BuildMissingNormals and every FindLiveMap use in the dialog proc, in BlockChanged, InvalidateDescUI and DestroyMap, and in child map creation.

There are no real edge cases in logic, since nothing about comparisons or bounds changes. The risk is a missed call site. Where the old name is still declared somewhere, a missed call might even keep compiling against a different overload. So after renaming I want no bare Count, InRange, Find or Insert left in these files, and I will grep for them rather than trust the compiler.

For tests, the existing combo box behaviour should stay pinned down. That means CB_SETCURSEL with -1 clearing the selection and returning CB_ERR, and CB_INSERTSTRING accepting -1 while rejecting anything beyond the count. It also means CB_DELETESTRING returning the new count, and sorted adds landing after equal keys. CB_FINDSTRING should wrap from the given start, and setting the text of a drop-down list should select only an exact match. Those tests passing unchanged, together with a clean build of all the touched files, is the check I need.